The Prescribe Treatment logic still reaches for process-wide state. Its catalogue lists and place come from one shared catalogue dialog, and head substitution depends on a power calculation that nobody hands it. Every test fixture has to remember to reset that shared dialog before and after, so leftover state from one test can leak into the next. Start-up wiring can also get the order wrong between the calculation and the MCU link that feeds it replies. I want the dialog's catalogue state and the calculation it relies on passed in by whoever owns them.

Today every PrescribeTreatment in the tests is built from catalogueDialog(), a single shared CatalogueDialog. The GUI-side Practice fixture calls catalogueDialog().reset() in both its constructor and its destructor. That pairing only exists so one test does not see another's category lists or chosen entry. Head substitution recalculates the steps of the prescription. That work relies on the step the Create Prescription form is viewing and on the MCU's calculation replies, and neither is owned by anything the prescribe logic is given.

The fix is to make ownership explicit. PrescribeTreatment will take a CatalogueSession& in place of the dialog. It keeps the session and still exposes dialog() for existing callers, with session() alongside. PrescribeSetup gains a PowerCalculation* next to the mcu pointer, commented as required, because substitution recalculates through it. I considered keeping the singleton and just resetting it more carefully. But the reset calls are exactly the fragility I want gone, and a session object gives the catalogue state the same lifetime as whoever opened the dialog. Passing the calculation as a pointer in the setup struct matches how mcu is already wired. It leaves a default of nullptr, so the comment has to say it must be set.

In this test file, the Practice fixture gets its own PowerCalculation member and points setup.power at it, alongside setup.mcu. Every construction of PrescribeTreatment then passes practice.files.catalogue. That means the CatalogueFiles fixture probably needs to own a session member, and that still needs a look. The bi-colour test builds a second PrescribeTreatment, `again`, on the same session. That is deliberate: it reopens the dialog on the same session the first one used, which is the shared lifetime the real program will have.

Elsewhere, connectPrescriptionToMcu gains the calculation as a parameter, so the link hands replies to an object that the caller owns. Lifetime order matters there. The calculation must be declared before the link so it outlives it, because the link may deliver replies until it is destroyed. In the Program struct I place it after the catalogue session and before the SerialMcuLink, and do the same in the GUI test fixture with a comment. PrescriptionForm also takes the PowerCalculation& first, because its viewed step is the calculation's current step. runCreateNewTreatment needs the session to get the new steps. The GUI test lambdas therefore capture practice by reference to pass practice.catalogue. PrescribeHooks gets a catalogue pointer. The head-parameter link test builds a local calculation before its link.

One edge to watch is a setup that leaves power null. With the comment saying it must be set, I set it in every fixture and in main rather than quietly tolerating null. Another is any code that still calls catalogueDialog() after this. Those callers need hunting down, because a stray one would read a dialog nobody resets any more.

The existing tests mostly keep their assertions. They should still show that opening sends "LH" once, and twice in pick mode with a selected patient. They should show that choosing an entry loads its prescription and that reject after substitution restores everything. They should show that a bi-colour pair through an MCU that cannot run it stays open. Passing on per-fixture sessions, with no reset calls, pins down that no state is carried between instances. Substitution tests such as the LED-head one now run through the injected calculation.